Samples in the live history are stamped with the time the GUI thread happens to handle them, not the time the meter read them. A busy window then bunches, shifts or misorders points on the curve. Every sample should carry the moment it was actually measured.

Right now MeasurementHistory starts its own QElapsedTimer in the constructor, and elapsed() returns nsecsElapsed() of that timer. Feeds call elapsed() whenever the signal arrives, so any delay in event delivery shows up in the timestamps. Measurements now carry a monotonicNs taken by the reader, probably from Measurement::monotonicNow(). The history has to turn that reading into seconds on its own axis. A second QElapsedTimer cannot do that, because its origin is not comparable to the measurement's clock. So I record m_originNs from Measurement::monotonicNow() at construction and add secondsAt(ns), which returns the difference divided by 1e9. elapsed() then becomes secondsAt(now), which keeps both paths on one clock. The header drops QElapsedTimer, and the source file needs the measurement.h include.

Edge cases: a measurement stamped before the origin gives negative seconds. Appended gaps must not come later than samples the GUI thread has not handled yet, which is what the feed is careful about. A test should pin down that secondsAt(m_originNs + 1'000'000'000) returns 1.0, and that elapsed() increases steadily on the same clock.